The rank page sets FFilling by hand while it refills the config list and clears it again at the end. If anything in between exits early or throws, the flag stays set, and later change events get silently ignored. The flag should always be reset when filling ends, however it ends.

FillConfigList sets FFilling to true before it calls FPage.FillConfigList. It then clears ConfigNameList, adds each name from FPage.ConfigNames, and sets the current index from FPage.SelectedIndex. Only at the very end does it set FFilling back to false. Any of those calls could throw. If one does, the reset never runs, the flag stays stuck, and the handlers that check it would probably ignore real user selections from then on.

I'll replace the manual pair with a scoped kpl::TReentryGuard built on FFilling, from kplReentryGuard.h. This matches how the other frames and dialogs are being converted. Adding a try/catch here would clutter every call site. The guard covers the whole function body, which is the same span the flag covered before, so I don't need an inner block. I also need to include the header.

A test should confirm two things. FFilling must be true during the combo updates, so index-change handlers stay quiet. It must be false afterward, both on a normal return and when FPage.FillConfigList throws.